During the soak test, a clerk whose connection to the server breaks in the middle of a write gets a "Caché Zugriffsfehler" box with "Fehler: 1008". Today that box is counted under "other", and the step is logged as "no", as if the server certainly refused it. That is not always true, because the commit may have gone through before the answer was lost. The soak test then expects the old flag value, and the comparison against the server can fail wrongly. These steps should be logged and counted as uncertain, and the checker should accept either outcome for them.

Right now the clerk sorts each box it sees into one bucket. A text starting with "Server nicht erreicht" counts as a retry, the stale-data text counts as fresh, known refusals count as refusals, and anything else falls further down. After each writing step, `Clerk::writes` logs "ok <n>" if the handler ran with no box and the screen shows the write. Otherwise it logs "no <n>". The test's `applyLogs` applies only the changes that end in "ok". The one case it handles as "maybe" is a "try" left open by a clerk that was killed.

A broken connection during a commit gives a Caché access error with code 1008. The step shows a box, so it is logged "no". But the server may have stored the change before the reply was lost. Treating that as a firm "no" asserts something the clerk does not actually know.

I want a third outcome, "lost". In the box handler I match the title "Caché Zugriffsfehler" together with text containing "Fehler: 1008" and bump a new `counts.lost`. This branch sits after the retry check and before the stale and refusal checks. In `writes` I remember `counts.lost` before running the handler, and if it has moved and the step was not accepted, I write "lost <n>" in place of "no <n>". Comparing counter values avoids threading a flag through `run`, and it keeps the box handler the only place that classifies. It also covers the case where a lost box appears and later boxes follow within the same step. If the step still ends up accepted, "ok" wins, which is correct because the screen shows the write. I also update the header comment, add `lost` to `boxes()`, and print it in the stdout figures between retries and fresh.

On the test side, the figure names list needs "lost" in the matching position so that the printed counts line up. `applyLogs` must treat a "lost" step's changes as `maybe`: the flag may hold either the old or the new value. That means recording it in `maybe` without touching `flags`. A later "ok" on the same pair and field clears the maybe. "ok", "no" and "lost" all close the open "try". The unfinished check for killed clerks stays as it is.

A test should pin down three things. A lost step's change must not be required on the server, but it must be allowed there. A later accepted change to the same field must override the uncertainty. The stdout counts must parse with the new "lost" line. It is also worth checking that an ordinary refusal still logs "no", so that real refusals keep their strict meaning.